The remote agent needs Ed25519 and X25519 key pairs, derived from 32-byte seeds, plus detached Ed25519 signatures. The keys and signatures must come out byte for byte as libsodium peers make them. Today the crypto module offers only SHA-256/SHA-512 digests (one-shot and streamed), HMAC-SHA512 and OS random bytes, all built on OpenSSL, and it has no key pairs or signing at all. I want that key material added, with the digests and HMAC on the same library so that we depend on one crypto library. Existing callers must see no change in behaviour.

Today every digest goes through OpenSSL's EVP layer. `one_shot` calls `EVP_Digest`. The streams keep an `EVP_MD_CTX` and re-initialise it in `digest_finish`, so a stream used after `finish` starts over. `hmac_sha512` fetches an `EVP_MAC`, sets the digest through `OSSL_PARAM`s, and has to pass a dummy pointer for an empty key. Any failure goes to `openssl_failed`, which prints the error queue and aborts. Nothing here derives or signs with curve keys.

The new keys have to match libsodium exactly. The Ed25519 secret key is the seed followed by the public key. The X25519 secret key is the first half of SHA-512 of the seed, stored unclamped. I could rebuild those layouts on top of OpenSSL, but then I would have to copy libsodium's derivation by hand and keep it correct. Calling `crypto_sign_seed_keypair` and `crypto_box_seed_keypair` gets the match without that work. Once libsodium is linked, keeping OpenSSL only for SHA-2 and HMAC makes little sense, so I move those over too and drop the OpenSSL includes. The build files need to link libsodium. I still need to check whether anything else in the project uses OpenSSL before removing it from the link.

libsodium has to be set up with `sodium_init` before use. I do that once through a function-local static in `ensure_sodium`, which is thread-safe to initialise. It aborts if setup fails, the same policy the OpenSSL helper had. Each entry point calls it, including the stream `Impl` constructors. `update` and `finish` can skip the call because an `Impl` already exists. libsodium's headers declare buffers non-null even when the length is zero, and an empty span may carry a null pointer. So I send every buffer through a `data_of` helper that substitutes a static byte for an empty span. The same helper covers the empty-key HMAC case that OpenSSL needed its own workaround for.

For HMAC, the one-shot `crypto_auth_hmacsha512` only takes 32-byte keys, and callers pass keys of any length. So I use the init/update/final form, which accepts any length, and zero the state with `sodium_memzero` afterwards. `finish` on both streams calls the matching `_final` and then `_init` again, which keeps the "fresh digest after finish" behaviour. I leave `random_bytes` on the kernel's getrandom path. libsodium's `randombytes_buf` aborts on failure, while our function reports an `Io` result the caller can show.

`crypto_sign_seed_keypair` accepts any 32-byte seed, so `ed25519_key_pair` returns the pair directly. `ed25519_sign` and `x25519_key_pair` check the library's return code and return `std::nullopt` on failure, as the header documents. I pass null for the signature-length output of `crypto_sign_detached`. Static asserts tie libsodium's size constants to the `Key32`, 64-byte secret key and `Signature` array types in the header. The header also needs `<optional>` and a wider opening comment.

Tests should pin down that nothing changed for existing callers. That means known SHA-256 and SHA-512 answers for empty and non-empty input, with the streamed results equal to the one-shot results, and a second use after `finish` hashing only the new data. HMAC-SHA512 needs checking against published vectors with an empty key, a 32-byte key and a key longer than the 128-byte block. For the new functions, the Ed25519 public key and signature should match a standard seed-based test vector, and the secret key's second half should equal the public key. The X25519 secret key should equal the first 32 bytes of `sha512(seed)`, and its public key should equal the base-point multiple of that secret.